When the position files can only be overwritten where they are, for example in a read-only folder with writable files, a full disk or a file size limit makes the write fail part way. The old file is already truncated by then, so the previous position is lost. A failed overwrite should leave the old file's contents whole and report failure.

Right now writeInPlace opens the target with O_TRUNC and then calls writeAll. The old bytes are gone before a single new byte is written. If the disk fills or RLIMIT_FSIZE is hit midway, what remains is a truncated or partial file, even though false is returned. The fix is to stop truncating on open. For a regular file, I first check whether the new size can be written at all. If RLIMIT_FSIZE is finite and below the size, I refuse. Otherwise I reserve the space with fallocate and FALLOC_FL_KEEP_SIZE, which leaves the file's length and content unchanged. EOPNOTSUPP counts as acceptable, because some file systems cannot reserve. Only after every byte is written do I ftruncate to the new length, so a shorter new content does not leave stale tail bytes. A write of size zero skips the reservation. Non-regular targets such as pipes or devices cannot be truncated or reserved, so they are simply written as before. I fstat the descriptor to tell the two cases apart.

This is best effort. On a file system without fallocate, a full disk can still fail part way. The test should run unprivileged in a child with a small file size limit, in a read-only folder with writable files. It should expect plocha.dat unchanged and writePositionFiles to report failure. The small tah.dat ("o") still fits and is written.